The Acrobat menu still offers "Acrobat Reader (Freeware) Download...", which opens a vendor web page. That no longer fits a Linux desktop where PDF viewers come from the system. The entry should instead show which PDF viewers are installed, or explain how to install one when there are none. The help page should come from the installed program, not from a copy seeded into the program folder at every start.

Today the designer test seeds the program folder with SeedProgramFolder before it triggers "Hilfe und Hinweise", because ShowHelp builds the page path from the program folder plus help/start.html. Now that ShowHelp takes the page from the installed share folder next to the executable's directory, that seeding step has to go from the test. I leave a note that the page comes with the build. The rest of the help checks stay as they are: the window is found, Escape closes it.

For the new Acrobat menu action, "PDF-Betrachter des Systems &öffnen...", I want a test that the test itself controls, not one that depends on what the machine happens to have installed. I write a fake system data folder whose applications/leser.desktop declares application/pdf, then point XDG_DATA_DIRS at it. With no document window open, the action should only tell the person which viewers exist. A ModalScript that accepts that message captures the text, and the test checks that it starts with "Installierte PDF-Betrachter: Leser." I unset XDG_DATA_DIRS right afterwards so later tests don't see the fake folder. The message goes on after the list of viewers, so I check only the start of the message rather than the whole text. I also print the text when the check fails so the cause is easy to see.